This header's formatting doesn't match what the project's formatter produces. The nlohmann/json include sits in a separate block instead of being sorted with the other includes, and the trailing comments on the Request fields are over-padded. It should be made formatter-clean so format checks pass and future edits don't carry whitespace noise.

The header includes map, optional, string and vector as one alphabetized block. Then comes a blank line and nlohmann/json.hpp on its own. The formatter's include sorting evidently treats them as one group and would place nlohmann/json.hpp between map and optional. Separately, the trailing comments on path and segments in Request are aligned one column further than the formatter's alignment, which puts them two spaces after the longest declaration. Running the formatter over the file rewrites both spots, so any unrelated edit here would drag in these changes.

I'll match the formatter rather than add an exception or a group-break rule to its config, since nothing in this file needs separated includes. This is purely cosmetic: no declarations, types or comment text change, and the forward typedefs for SoupServerMessage and GHashTable stay as they are. Other headers probably need the same pass, which is worth checking. The real test is that the formatter's check mode reports no changes and the project still builds.